The strong methods (`vesk -9 -c`) now produce their own archive format, with a mixed container under a separate method word and strong models, such as the word model's slot match. The frozen-archive tests only have sources for the ordinary methods. Strong-mode archives need their own pinned inputs that reach long repeats, every block class and the tiny edge files. Otherwise a change to the strong format slips through unnoticed.

The test helpers hold deterministic generators: pin_text, pin_mixed and pin_noise. frozen_recipes returns named sources whose archives are frozen, and nothing yet feeds the strong path. The strong word model adds a match model over whole 4-byte slots with match_minlen 2. It only pays off when a text repeats verbatim over long stretches, and random prose from pin_text rarely does that. So I add pin_repeated: the text, the text again, then its first half. I also add frozen_strong_recipes, which builds its own repeats by appending a tail and a head of a 3000-byte text. Slicing by hand gives offsets that are not aligned to slots. Appending a 3000-byte prefix of a 9000-byte mixed stream in 1500-byte pieces makes the block classes of its first two pieces recur. The inputs should stay deterministic and separate from the existing recipes, so the ordinary frozen archives do not move.

For edge cases I keep a single byte and empty .txt and .dat files. The names carry a "-9" suffix so they don't collide with the ordinary sources. The test should check that each frozen strong archive decodes back to its recipe. It should also check that compressing again with -9 -c gives the same bytes.